Opening a clip cuts its length down to whole seconds. A 10.9-second clip becomes 10 seconds, and a half-second clip ends up with no length at all, so the tail is lost on conversion. Clips should run to their last picture. `--info` should also report where the first picture starts.

Today an opened clip's video item and the project end time are both floored to whole seconds. The ten-point-nine-second clip gets a duration of 100,000,000 although its audio is about 109,000,000. The half-second clip gets 0, and a 35-frame GIF at 10 fps gets 30,000,000. That flooring is the cause. Everything after the last whole second is dropped, including sound that outlasts the picture, so recordings convert short. I want the item to keep the full length to its last picture and to record an origin for its first picture. The window can still show whole seconds, so the position text for the half-second clip stays "00:00:00 / 00:00:00".

The `--info` output gains a sixth line, "first-picture: 0", after audio-duration, and this test needs to expect six lines and pin that value down. Other tests move with the change. The GIF export now runs 47 frames over about 4.7 s. The sound-longer cases end near 64,000,000 within a tolerance. The recording audio now covers 1 s to 6.4 s.